The plug-in keeps all of its process-global state as one flat list of loose globals: host API pointers, lifecycle flags, screen readiness flags, ESC and menu flags, thread handles and sockets. Nothing tells a reader which thread writes which variable, so it is hard to judge whether a field has to be atomic. Tests also cannot set up, reset or compare related state as a unit. I want the state grouped by owner, with each group stating its thread rules once. The screen-creation code should keep behaving exactly as it does now.

The screen code reads and writes a spread of globals declared in the shared state header. These include the host entry points apiCreateBrowser, apiSetHidden and apiSetFocus, and one-shot claims such as loadingCreateRequested, localUiCreateRequested and hudCreateRequested. There are also readiness flags (pauseBrowserReady, loadingReady, minimapReady), the loadingHideRequested flag, and the menu flags menuOpen and escEnabled. The header's general statement on threading is a two-line comment: shared flags are 32-bit sequentially consistent atomics, and tick times and handles are plain and belong to one thread. Which thread that is, per variable, is said only for the ESC-back flags. That is the real gap. The flat list mixes values written by cef_initialize with flags the bridge thread sets, and a reader has to trace every use to know the rules.

The header is being reorganised into one record per owner: a lifecycle record for the host table and start-up state, a screens record for the create claims and ready flags, a menu record for menuOpen and escEnabled, and a hand-off record holding the locks. Each record carries one comment saying who writes what. This file then just qualifies every access: lifecycle.apiCreateBrowser, screens.loadingHideRequested, menu.menuOpen, and so on. The control flow stays as it is. createLoadingBrowser still bails out when loadingHideRequested is 1 and before claimOnce. handleBrowserCreated still hides the pause browser and zeroes escEnabled, and hides the HUD only when the menu is open and apiSetHidden is present.

One alternative is to wrap the state in accessor functions or make it members of a class. That would touch every call site twice and hide the plain-field nature the comments are trying to document. Plain aggregate structs with default member initializers keep the access cheap and obvious. Another option is namespaces instead of structs. That would group the names, but it would not let a test copy or reset a whole record in one assignment, and that is part of the point.

That copying is the one subtle piece. std::atomic is not copyable, so a struct holding AtomicFlag members cannot be assigned as a whole. The header therefore redefines AtomicFlag as a small wrapper that inherits std::atomic<int32_t> and adds a copy constructor and copy assignment, each doing a single load and store. The wrapper also needs to re-export the atomic's constructors and operator=, so that existing uses like exchange, load and assignment from an int keep compiling. The tests rely on this, for example screens.localUiCreateRequested = 0. claimOnce takes an AtomicFlag&, so its signature is unaffected. A copy reads each field on its own, not as a snapshot, so the plug-in itself must never copy a record. I will state that in the header.

Everything else that touches these globals has to change with this file. That covers the entry points, which are also moving from core to plugin alongside the dispatcher and a state-refresh module, and the keyboard and bridge code. The tests change from startTick to lifecycle.startTick and pick up the new exports include path. Anything I miss simply fails to compile, which makes the sweep self-checking.

The existing screens tests are the guard. The browsers are requested at 200, 800 and 1100 ms, once each, in the order loading, pause, HUD. Nothing is requested while the game window is missing, and lifecycle.startTick tracks the tick until the window appears. A hide requested before 200 ms prevents the loading browser from being created. A null createBrowser leaves all three claims at 0. Identical host-call and log-line sequences before and after the regrouping are what I need to see.